Where the desktop has no native file dialog, the "Add Slot" and mixer open/save dialogs can end up smaller than intended or in the wrong place. A slow window manager fails to follow a window that gets resized after it is already shown. Every file dialog should appear at its full size and in the right place from the start.

Right now MixerView::launchChooser and TimeCodeTuneWindow::Body::chooseWav each hold a juce::FileChooser and call launchAsync. Where there is no platform dialog, JUCE builds a FileChooserDialogBox, puts it on the desktop while it is still 1 x 1, and only sizes it afterwards. A window manager that is slow to follow can leave it at the smaller size and position. I can't reach inside FileChooser's fallback path, so in this header I am declaring launchFileDialog, which returns a FileDialog handle. The framework variant builds the WildcardFileFilter, FileBrowserComponent and dialog box itself, calls centreWithDefaultSize first, and only then places the box with platform::addToDesktopAtItsBounds. The native variant stays a plain FileChooser.

Lifetime is the awkward part. Deleting the handle must close the dialog without calling onChosen. The modal callback may run after the handle is gone, or onChosen may delete the handle. I plan to keep the parts in a shared_ptr, lock a weak_ptr inside the callback, and reset the parts before calling onChosen. Callers reset the old handle before launching a new one, and the getFileChooser accessors become getFileDialog.

Tests should pin down four things:
- cancel delivers an empty File;
- deleting the handle never fires the callback;
- a second launch replaces the first;
- the framework dialog already has its final bounds when it goes on the desktop.